The contract line amounts in the FAI010 screen are summed, and the golf and outlet amounts are computed, with plain 64-bit arithmetic that silently wraps. Very large prices, counts or fees can give a wrong, even negative, contract total that is then stored. The sum and the computed amounts should detect a result that does not fit, so the screen and the save can refuse it instead of storing garbage.

Today sumInUse walks the rows whose "사용" column is "Y", parses the amount column with toLongLong, and adds every value that parses with a bare +=. Nothing notices when the running total passes the 64-bit range, so it wraps silently. The golf line amount (players × green fee + cart fee, the cart fee once per line) and the outlet amount (persons × sale unit price) have the same weakness wherever they are computed. I want one small set of checked helpers, add, subtract and multiply, that report failure and leave `out` untouched. The two amount formulas also get named helpers, so the line editor and the save path use the same rules. I use the compiler's overflow builtins rather than hand-written bounds checks against the qint64 limits, because those checks are easy to get wrong for negative operands and multiplication.

sumInUse gains an optional `fits` pointer that defaults to nullptr in the header, so existing callers compile unchanged. `fits` starts true. On overflow the function sets it false and returns 0, so a caller never gets a partial total. Unparsable cells are still skipped, as before. The save code and contractTotalOf probably need to pass the flag on and refuse with the new "too large" message. The line editor also has to check golfAmount and outletAmount before a value is accepted. Tests should pin down that a sum exceeding the qint64 maximum gives fits false and 0, and that a normal sum still gives fits true. They should also check multiply overflow in golfAmount, that the cart fee is added once and not per player, and that rows not marked "Y" are ignored.